Every time a workbook is saved as xlsx, one open file is leaked for each sheet that has no rows. This includes the sheet the library adds when the workbook has no sheets at all. Over a long run the process eventually runs out of file descriptors. Saving should leave no files open.

The Writer creates the worksheets through the library, hides the non-visible ones other than the sheet at firstVisible and, if the book has no sheets, calls workbook_add_worksheet and discards the result. In its optimized mode the library opens a temporary file per worksheet (optimize_tmpfile) and apparently closes it only once rows have been flushed. A sheet whose dim_rowmin is still LXW_ROW_MAX never got a row, so its file stays open after the workbook is closed. Such a sheet writes nothing more, so just before handing wb_ off for closing I can fclose it myself. I also clear optimize_tmpfile and file so the library does not touch a dangling pointer. That check has to cover the added default sheet too. So I keep that pointer in sheets_ and fail with the temp error, or ENOMEM, if the library returns null. Patching the library itself is the alternative, but I would rather work around it here.

The test should count the entries in /proc/self/fd before and after twenty saves of a book that has empty sheets around a data sheet, and the count must be equal. It should then save an empty workbook and check the count again.